The video renderer headers (VideoRenderer, VideoRendererWidget, MixingRenderer) sit loose at the top of platform/media, while converters, devices, filters and pins each have their own subfolder. Renderers should be grouped under platform/media/renderers so the layout stays consistent and navigable. Every includer must keep building.

This test source, which uses the V4L2 camera access and vivid native-format helpers, pulls in the renderer through platform/media/VideoRenderer.h. Once the renderer headers live under platform/media/renderers/, that path no longer resolves, so the include has to follow. Other includers need the same treatment: MediaClasses, the graph registration code, the Windows-facing sources and the renderer tests, including MixingRenderer and VideoRendererWidget where they are used. A forwarding header at the old location would let me skip touching includers, but it leaves two paths to maintain and hides the layout I want. So I update includers directly.

The include blocks are kept alphabetical. The new path therefore goes after devices/Directory.h, not where the old line sat. Nothing changes in behaviour. The check is simply that everything compiles and the existing tests still pass. A grep for the old platform/media/VideoRenderer path should come back empty.